Reading or atomically writing a file whose path contains an embedded NUL character currently acts on a different, shorter file, the name as it stands before the NUL. Such paths should instead be refused with the operating system's usual invalid-argument error, so that no unintended file is read or written.

On POSIX, read_file passes path.c_str() straight to open, and atomic_replace builds a temporary name in the target's folder and later renames it over the target. A std::filesystem::path can carry a '\0' inside its native string, but the C string handed to the system call ends at the first NUL. So a path like "a.mp3\0.txt" silently opens "a.mp3", and on the output side the write lands on the truncated name. I want both functions to check the native string for '\0' up front and return err(os_error_text(EINVAL)), which matches the text the system itself gives for a bad argument. Checking once at the entry point is simpler than guarding each later system call.

The Windows implementation needs the same guard, searching the wide native string and using ERROR_INVALID_NAME, and the header comment should say that both operations refuse such paths. Tests should cover a NUL in the input path and in the output path, each expecting "Invalid argument (os error 22)", and should confirm that nothing gets written.